The FAT directory checks read entry fields by raw byte position: offset 0 for the first byte, 0xE5 for deletion, "." and ".." matched by hand, and the eleven name bytes by index. Other files repeat the same offsets in their own forms, so the meaning of each field is spelled out in several places and can drift. All entry reads in these checks should go through the existing entry view so that each field is defined once. What the code accepts or rejects, and the checksums it computes, must not change.

Right now the validation helpers here work on a ByteView. HasCleanShortName and IsPlausibleShortName index the name with U8At(i). IsPlausibleShortName compares U8At(0) with kFatDeletedMark. ShortNameChecksum reaches through entry.Bytes(). IsDotPairAt checks the dot entry with FirstByte() and the dot-dot entry with Matches(0, ".."). IsValidFatEntry and IsDirectorySector already build a FatEntryView, but they keep the raw bytes next to it and pass them to the name helpers. So one entry is read two ways at once. The scanner and the layout probe elsewhere do the same with their own offset literals.

The fix is to give the entry view the vocabulary these checks need, then use it everywhere. That means a bounded accessor for the eleven name bytes, and predicates for the end mark and the dot names. The helpers then take a FatEntryView instead of bytes. Another option would be a shared set of offset constants. The checks would still do arithmetic on raw bytes, though, and the "deleted" or "end of folder" rule would still live at each call site. The view already reads fields past its end as 0, so keeping every read inside it also keeps that bounds behaviour in one place.

The dot checks need care. The view will offer a strict dot-name test ("." followed by a blank) as well as a looser starts-with-dot test. IsDotPairAt only ever looked at the first byte of the first entry, so I use the looser test there. Using the strict one would quietly reject pairs that pass today. The dot-dot side keeps the same two-byte match as before. In IsPlausibleShortName, the double-byte loop runs while i is at most 9 and reads i + 1, so the highest index is 10. That stays inside the eleven name bytes, and the name accessor's 0 beyond index 10 never comes into play. The deleted test compares the first byte with the same constant as before. The end-mark test is the same first-byte-zero comparison.

IsDirectorySector still needs the raw bytes for the filler test, the memcmp of the two 14-byte runs. That local stays, and only the helper call switches to the view. In IsValidFatEntry the raw bytes had no other use, so the view is built straight from the sub-view. The other changed files follow the same pattern. The scanner's own dot-pair test should become the shared name check plus a folder test on the first entry. Its loop and the layout probe's PlausibleEntry and LooksLikeFolder should read through the view. The duplicated EntryCluster helpers in those files should go. I still need to check whether every caller of the removed helpers now has a view-based replacement.

Changing the helper signatures is safe only if nothing outside this unit calls them with a ByteView. They look file-local, but I will confirm that when building.

Tests should pin the behaviour down exactly. A dot entry whose second byte is not a blank must still pair-match as it does now. A lower-case or control byte in a name must still fail HasCleanShortName. A deleted entry whose name continues with a lead byte without a trail byte must still fail IsPlausibleShortName, and one with a complete pair must pass. ShortNameChecksum must give the same value for known names as before. A sector whose first entry is an end mark must still be rejected by IsDirectorySector, while a later end mark followed by zeros must still be accepted.